The graphics text tests, and at least one neighbouring geometry test, do not match the layout our formatter produces. The include block after the file's own header is grouped by hand. Several lines run past the column limit. Hand-aligned initializer tables are spaced differently from what the tool emits. Any formatter run or format check therefore rewrites these files, and unrelated edits pick up noisy whitespace hunks. I want these test sources to be exactly what the formatter outputs, with no change to test data, assertions or messages, so that later reviews show only real changes.

Right now the graphics natives test file includes its own header first. It then has a separate hand-made block with display_manager.h and font_natives.h, followed by the standard headers, followed by the remaining project headers. Several statements are wider than the formatter allows: an EXPECT_NE in TextAtEachAnchor, the drawSubstring call in TextChecksInTheirOrder, and an EXPECT_NE in TextOnTheScreenAsOnAnImage. Two tables are padded by hand: the anchors table in TextAtEachAnchor and the cases table in TextChecksInTheirOrder. The streamed failure message after EXPECT_EQ(takePending(), c.pending) is also broken at a point the tool would not choose. The behaviour is fine. The problem is that the file is not a fixed point of the formatter.

The fix is to accept the formatter's output as it is, not to tune the configuration so it keeps the hand layout. The project headers move into one sorted block with the fixture and port headers, after the standard library includes. That is probably how the include-grouping rules sort them. I prefer this over keeping the separate block because a one-off exception is exactly what keeps drifting. Overlong assertions wrap before the streamed << message, continuation-indented. The drawSubstring call breaks after its first argument, with the braced argument list aligned under it. The takePending message breaks before the whole << chain instead of partway through it.

The tables need the most care. The cases table keeps its two-column layout, and only the padding between columns shrinks to what the tool computes. The anchors table instead goes to one entry per line. I keep it that way and do not try to restore a grid with a trailing comma or a format-off guard. Eleven entries read fine vertically, and guards would just be another exception to maintain. The geometry test's texts table has the same kind of column-padding difference, so I normalise it in the same pass. Any other test files the formatter touches should be handled the same way, but I still need to run the tool over the directory to see which ones.

The main risk is changing meaning by accident. This touches test data, so every anchor value, name string, offset, length and expected pending exception has to stay the same and in the same order. The cases table depends on each row keeping its values together because each row checks which of its text checks fires first, so mixing values between rows would quietly change what is tested. The string literals, including the non-ASCII bytes in the drawString argument, must stay as they are. Moving the includes is only safe if no header depends on being included before the standard headers. display_manager.h and font_natives.h probably include what they need, but I should confirm the file still compiles after the move.

Nothing outside the test sources needs to change. No production code, build setup or fixture behaviour is involved, and the fixture header stays where the sorted order puts it.

For verification, running the formatter over the touched files afterwards should report nothing to change. That is the real check here. The test suites should also pass exactly as before: the same anchors drawn, the same pending-exception strings, and the same "nothing drawn" and "text drawn" assertions. This is a whitespace and ordering cleanup, so any new failure would point to a slip in the data, not to an intended change.